The component installers read their per-item status text from global settings and messages. That covers COM server and type library registration, INF driver installs, MSI packages and control panel applets. For example, each one calls Message(kInstallingFont) at the point it reports progress. This ties them to process-wide state through the settings header. It also means a caller cannot supply the language table of the run it is driving, and tests cannot exercise them without that global set up. The status text should come from the caller's run. Tests should be able to pass an empty progress.

Today every entry point in this file takes a plain Progress. When an item starts, it reports it through ShowItem, which builds the status line from FontStatusText(Message(message_number::kInstallingFont), item). RegisterControlPanelApplet does the same inline with a formatted "Control Panel extension" label. Message looks up the global message table, so each of RegisterComServers, RegisterTypeLibraries, InstallInfDrivers, InstallMsiPackage and RegisterControlPanelApplet quietly depends on process-wide language state. That dependency is also why the file includes the settings state header. The setup side is moving to explicit per-run objects: ActionSettingsOf(settings) and ProductView(settings), and the hooks now receive a LanguageTable. The component code has to fit that shape.

The cause is simple. The item status template is resolved at the point of use from a global, not supplied by whoever drives the run. I want the caller to resolve it once, from the languages it already holds, and hand it down with the progress sink.

I could add a LanguageTable parameter to every function next to Progress. That would spread a second argument through five signatures and into the internal helpers, and each item would look up the message again. Instead I bundle the two into one small value with a Progress and a String item_status. A builder, ComponentProgressOf(languages, progress), fills the status from MessageText(languages, kInstallingFont). Callers change one argument. ShowItem and the applet path just read progress.progress and progress.item_status. The builder needs to be visible from outside, so I close the anonymous namespace around it and reopen it for ShowItem and the rest. The header comment should describe the status text as the run's text for an item (message 33, with "%s" as the item), so a reader knows what item_status is meant to hold.

Edge cases: a default-constructed bundle has an empty Progress and an empty item_status. FontStatusText then gets an empty template, and the output depends on how it handles that. The tests rely on log lines, call counts, registry keys, records and return codes, not on the status text, so I expect that to be fine, but FontStatusText still needs a look to confirm it copes with an empty string. InstallMsiPackage keeps its defaulted parent argument. The control panel path keeps its FormatW label and only swaps the template source.

Other code has to follow. The header gains the struct and the builder and includes the languages header. The setup-side hooks, InstallMsiHook and ControlPanelHook, now take the LanguageTable and wrap their Progress with ComponentProgressOf before calling in. Whatever drives RegisterComServers, RegisterTypeLibraries and InstallInfDrivers elsewhere probably needs the same wrapping and still needs checking. With the global gone here, the settings_state include can be dropped from this file. It goes from the setup file too, because that file is moving off Settings() at the same time.

The existing component tests should keep pinning behaviour while passing ComponentProgress() instead of Progress(). The cases are: COM servers through regsvr32 and their own entry, type library OK/FAILED log lines, the MSI failure code, the control panel keys in the 64-bit view, the INF final driver location being recorded, and a crashing COM server not stopping the next. That the tests build with an empty bundle shows the functions no longer reach for global messages. A further check that item_status is the exact template passed to FontStatusText would be useful if a progress sink can be observed.